The config counter's increment is a read-then-write with no synchronisation, so two processes bumping it at once can lose a count. It also gives no sign when the store fails to write. The increment should be atomic across processes and report write failures.

Today ConfigCounterKey::increment() reads count() and logs the first-time event if that read gives 0. It then writes the count plus 1. The comment says outright that the store is not synchronised, so another process writing between the read and the write has its increment overwritten. The method returns void, so a failed write is silently dropped. Neighbouring code is moving the same way: enableList/disableList and the whitelist edits now do read-change-write as one step of the settings store and return foundation::Result<void>. I'll follow that pattern rather than add a lock of my own, since a mutex would only cover this process.

Ordering matters here. The first-time log should come after the write succeeds, and it should be keyed on the value the atomic step actually raised from 0, not on an earlier read. On a failed write nothing is logged and the error is returned. Callers of increment() probably need updating to handle the Result. Tests should check that two concurrent increments both land, that the first-time event fires once and only when the raised value was 0, and that a failing store returns an error with no log.